In the efficacy report, the "Hasta" date cannot go past the last day the chosen follow-up (14 or 21 days) can judge. A later day that is typed in full turns into another date. The user wants any day up to today to be accepted and kept exactly as chosen. Cases whose follow-up is not over yet must never be counted as cured, and the window should say when such cases are left out.

Today the window caps both date pickers through DiaMaximoEficacia, which returns the later of UltimoDiaEvaluable(hoy, dias) and the day already chosen. A fully typed "Hasta" beyond that limit gets clamped by the picker and becomes a different day. The query then receives whatever date the picker holds. I want the pickers to allow up to today and to keep the chosen date. The protection moves to the counting side: a FinContado helper returns the earlier of the chosen day and the last evaluable day, and the window passes that to Eficacia as the end of the period. An AvisoSeguimiento helper returns the warning text when the chosen day is past the limit, and an empty string otherwise. Both are declared next to DiaMaximoEficacia so the window and the printed report can share them.

Edge case: when "Hasta" equals the limit, there is no warning. The window needs a hidden red label that refrescar fills in. Tests should check three things. The label text with the date formatted as dd/MM/yyyy. The label hiding once "Hasta" goes back before the limit. For both 14 and 21 days, that recent cases are left out instead of being counted as cured.